Utility rules are remembered during a scan only when they start with nothing bound, or when they read and write no captures at all. As soon as an enclosing pattern has bound any meta-variable, every call to a utility at a node is evaluated again from scratch, which makes matching slow on large inputs. I want a utility's result at a node reused whenever the captures it can actually see hold the same values, with its effect on those captures replayed. Utilities whose behaviour cannot be tied to known names must keep the current, conservative behaviour.

Today `match_utility_once` decides memoisation with two flags. `nothing_bound` is true when `binds_nothing(env.read())`. `env_free` is true when something is bound but the scope searches the utility and reports it free of captures. Only under one of these does it consult `scope.recall`. The `MemoKey` holds just the rule, the node id and `MemoWhat::Utility`. The stored outcome comes from `outcome_since`, which carries the whole binding set unless the utility is `env_free`. So any utility that reads or writes even one meta-variable, reached from a pattern that has already bound something, is never reused across the scan. The per-match `utility_answers` list only helps when the bindings are exactly identical.

The better key is the values of the names the utility can touch. If those names are known, the outcome depends on them alone and leaves every other capture untouched. I'll ask the scope for a `Keying` built from `env.read()`. It gives the name list, a digest of the current values (zero when none is bound) and the values themselves, and the digest goes into the `MemoKey`. Digests can collide, so `recall` also takes the values and compares them against the `bound` values stored in the outcome. When the utility's prepared form has constraints or transforms, I mark it opaque. Its reads can't be pinned to named captures, so the keying has no names and falls back to the old rule of remembering only a start with nothing bound.

Storing an outcome changes as well. With no names, `keyed_outcome` simply defers to `outcome_since` with bindings. With names, it records the keyed values and the appended secondaries. If the name list is empty, or the names end as they started, it stores no writes. Otherwise it stores, per name, the single capture, the list capture and the transformed text it ended with. `replay` has to apply these writes first, in `replay_writes`. That means inserting the states that are present and erasing those that are absent, since a utility can also unbind a name relative to what was bound when the outcome was stored. The "all unbound" case needs care: `keying.values` is null there, so the comparison uses `all_unbound(now)`.

Cuts need a second look, because a broader key makes stale reuse more costly. Hitting an answer that is still active is direct recursion into the same utility, so I'll note it with `note_direct_cut`, kept apart from other cuts. After evaluating the utility I call `absorb_cuts(direct)`. Direct cuts inside its own evaluation don't invalidate its answer for the rest of the match, so they probably shouldn't stop it being kept. `stop_rule_matches` gets the same treatment. Instead of remembering only when `cuts()` is unchanged, it hands both counters to `remember_after`, which presumably decides how long the outcome may be kept. The scope side (`keying`, `direct_cuts`, `absorb_cuts`, `remember_after`, `recall` with values) still needs writing, and the name lists have to cover inner rules, `ofRule` and utilities reached.

The guard that drops outcomes appending many secondaries stays as it is. It now keys on `keying.usable` where it used `unbound`, still only above search depth zero.

Tests should pin these down. A utility reading a bound name, called twice at the same node with the same value, is evaluated once. Different values, including ones whose digests are forced to meet, are evaluated apart. A utility that writes or clears a name replays that state on reuse. A utility with a constraint or transform is re-evaluated whenever anything is bound. Recursive utilities give the same results as before.